The measurement tool can only take a manual length: you click two points and a line is drawn. It has none of its dialog's other modes. There is no automatic edge length, no rectangle or free polygon for area, volume and centroid, no X/Y direction, no edge level, and no reference values. Users need these measurements on both images. The overlay should show the shape being entered, and the result text should appear beside it.

Today the tool state holds a single LineEntry called measureLine for the measurement. A click feeds it and a move updates it while it is following. The panes draw only a two-point ToolLine taken from it. Nothing records the dialog's choices or keeps any result, so there is no place for an area, a volume, a centroid or automatic edges to live.

I want the settings, the in-progress shape and the results kept beside the existing line, all in one session struct on ToolState. I keep measureLine instead of adding separate rectangle fields, because two opposite corners are exactly what a line entry already tracks. So measureLine now means the manual length or the rectangle's corners. The polygon needs its own vertex vector, capped at kMaxPolygonVertices, plus a closed flag. A double click closes it; its first press has already arrived as a click and added a vertex. I also need an edgeRequested flag, so a click in automatic mode asks for edge detection at the cursor. Results are kept per image in a two-element array, and each value is optional so "nothing measured" stays distinct from zero. A second array holds the reference ("基準") values. An edge level of 0 means the tool option's level applies.

selectTool has to clear the polygon, its closed flag and edgeRequested as well as measureLine. The overlay becomes a point list with a closed flag and text, chosen per image. Tests should check that selecting a tool resets the polygon state, that a double click closes a polygon, and that the default settings match the manual, rectangle, X-direction length mode.